When the track store has been unreachable and then answers again, downloads that were held back can stay stuck if that answer brings no track. Pressing Resume likewise restarts only downloads. It does not ask the store again for requests that are waiting out a failure or were set aside, and it does nothing when no track is queued yet. Resume should restart everything that is waiting, and recovery of the store should release the held-back downloads.

In onEntryResolved I overwrite m_bResolverOffline with whether this report is a NetworkError. I never keep the old value, so nothing notices the moment the store comes back. Downloads held back while the resolver was offline only move when some later path starts them, which probably happens mainly when a track arrives. If the first good answer is Refused or SetAside, they just sit there. I'll take the old value with std::exchange. Then, when it was offline, is no longer offline, and the queue isn't empty, I call StartNextDownload before StartNextResolve. An empty queue still only gets the kNoFilesInQueue status.

resumeDownloads returns early on an empty queue, and it never touches the resolver. Before that early return I set m_shared.m_bRetryResolveNow so a resolver pausing in its wait wakes up. I clear every m_requestWaits entry's until so set-aside requests become eligible, and I call StartNextResolve. This keeps the change in the controller rather than giving the worker a second wake-up path.

Tests should check three things. The held-back test now ends on a request that brings no track. Resume retries a set-aside request without advancing the clock. Resume wakes the resolver's pause even with an empty queue.